Reading large delimited text tables (CSV and similar) is slower than it needs to be. Every record allocates fresh strings for its fields, every cell is checked against the missing-value spellings with several string comparisons even when it is obviously too long to match, the number test goes through a general word parser instead of the conversion the table reader itself uses, and the file's text grows piece by piece as it is read. Loading big files should be noticeably faster, with exactly the same results, errors and line numbers as today.

Today `RecordReader::next` starts each record by clearing `record.fields` and `record.quoted`. It then builds each field in a local `std::string` and moves it into the vector. So every field of every row costs a heap allocation once it outgrows the small-string buffer, even though rows in a table usually have the same shape. I want the reader to reuse the strings already in the record. I'll keep a count of slots used, and a small helper will return the field at a given index: it appends a slot if the index equals the current size, otherwise it clears the existing string and sets its quoted flag. When a record ends, whether at end of input, after a trailing delimiter, or at a line break, a second helper resizes both vectors to the used count. That drops stale fields from a wider previous row. Clearing keeps capacity, so long fields stop reallocating. The quoted branch sets `record.quoted[used - 1]` after taking the slot. The trailing-delimiter case takes one more empty slot, as the old code pushed one.

One edge case needs care. When `readQuoted` fails, the function returns false and leaves the record partly filled, with possibly stale trailing fields. Callers then read `error()`. They probably don't use the record after a false return, but I should check that.

`isMissing` compares each cell against six spellings. None of them is longer than three characters, so a size check that returns false above 3 skips the comparisons for nearly all real data. The accepted set stays the same.

`isNumber` currently calls `parseFloatWord(t, 0, t.size(), value)`. The comment says it should match the table format's "%f" word. Using the table reader's own fast conversion, `parseFloatFast`, keeps that promise more literally and is cheaper. It takes a pointer and length, and `std::string::c_str()` guarantees a terminating zero, which I'll note in the comment. That needs the word-stream header included here. I still need to confirm that `parseFloatFast` requires the whole span to convert, the way the old call did, and that it agrees with `parseFloatWord` on edge inputs such as a lone sign, "inf", or trailing spaces. Otherwise the type detection in delimited files would change.

In `readDelimitedTable`, before `readTextFile`, I'll seek to the end and use `ftell` to reserve the text up front. I reserve only when the size is positive and within `kMaxTextBytes`, so a huge file doesn't pre-allocate beyond the limit that is enforced anyway. Then I `rewind`. If seeking fails, as on a pipe, nothing changes. `rewind` also clears the stream's error indicator, which is harmless here.

Tests should pin down that behaviour is unchanged. A file whose rows have varying field counts, a wide row followed by a narrow one, must yield exactly the narrow fields and correct quoted flags. The trailing-delimiter rows must still give an extra empty field. Quoted fields spanning lines must keep the right line numbers. The missing-value spellings and longer look-alikes such as "NAN1" must classify as before. Numeric detection should give the same results on a range of number spellings, including empty and partial strings.